When a selection file fails to read, the error log gets more than one entry for the same failure: whatever the reader records, plus a generic "復号化取得処理に失敗しました。" entry from this tool. None of them says which file it was. I want exactly one record per failed read, carrying the reader's own description of what went wrong when it has one, and always naming the path.

Today `ReadSelection` calls `CCryptUtil::ReadDataFile`. On any result other than `READ_DATA_OK` it adds its own `REPORT_ERROR` entry and passes that write's outcome to `PrintReadFailure`. The reader probably writes its own records as it fails, sometimes several, so one failure shows up as several records. The generic one says the least, and none names the path. I don't want to drop the tool's record outright. For a content check, the reader may fail without recording anything, and then nothing would be logged. Tagging the path onto every reader record would still leave duplicates. So I hold back whatever the reader writes during the call. On failure I write only the first of those records, with " " plus the path appended to its message, and keep its original folder and time. If the reader wrote nothing, I write the tool's own record with the path appended.

Whether that one write succeeded is what `PrintReadFailure` should report as "recorded". Records held back on a successful read are discarded. I should check that the reader writes none worth keeping on success. Tests should pin down three things. A failing read that the reader records yields exactly one log line: the reader's first message, ending in the path. A failure the reader doesn't record yields the tool's message plus the path. A successful read leaves the log untouched.